When saving text, if I type a name such as "z.htm" and then switch the file type, the save dialog quietly rewrites the extension, and the file lands under a name I never chose. The name I typed should win. Printing to a file should also offer the document's title as the file name, as saving already does.

Right now `SaveChoice` carries only the path Qt's dialog returns and the chosen kind. Qt swaps the extension when the filter changes, so the typed one is lost. The old `WithDefaultExtension` only adds an extension when the name has none, so it cannot tell that the dialog rewrote one. I am adding a `typed` field to `SaveChoice` and filling it from the dialog's name edit. The saver can then put the typed extension back when the chosen name otherwise matches what was typed. It must still keep a different file that was picked from the list after typing. Tests should pin down the swapped cases, including dotted stems like "v1.2.htm" and a typed value that holds a path, plus an unrelated file picked afterwards.

For printing, the bare `std::function` print dialog can't be given a proposed name without growing its signature. So I am moving `Services::print` to a shared `PrintDialogs` object whose `Choose` takes the printer, the selection flag and the proposed name. Qt's implementation is the default, and tests can swap in their own. The header then includes `printdialogs.h` and `<memory>` and no longer needs the `QPrinter` forward declaration.